Which menu commands and toolbar buttons the frame offers depends on the page shown and on whether a dossier is open. Today the tests check only a handful of these cases, such as the standard profile and the payslip calculation on the employees page, or the list and current envelope on the profiles page. A wrong enable on any other command, or after a less common sequence of enabling steps, would go unnoticed. I want every command checked against the frame's documented per-page availability, alone and after each sequence the frame really uses.

Right now the frame test opens a dossier and then asserts a few availabilities in passing. With the employees page shown, it checks that ProfilStandard and CalculerBulletin are not offered. With the profiles page shown, it checks that Liste and EnveloppeCourante are not offered. Every other command is unchecked. The rules live in two places: CommandState, which applies the patterns D, E, P and B, and the frame's available(), which answers per page. A slip in either one, for a single command or for one order of patterns, would pass.

The menus of the frame already describe availability as four "On" columns: N for no dossier, then E, P and B for the three pages. So I'll write that down as data in the test. Each row groups commands that share a column string, plus a short code for how the patterns treat them. '+' or '-' says what D does: offer or withdraw. 'p' says that the page patterns E, P and B set the command from their own column. '^' marks submenu items such as ImprimerListe and ImprimerEnveloppes, which follow Imprimer. A small interpreter then folds a pattern string over the N column to give the expected state. One table, read the way the menu listing reads, is easier to check against the spec than hundreds of hand-written QVERIFYs. It also leaves the existing spot checks redundant, so I'll drop those four assertions rather than keep two sources of truth.

The first new test drives CommandState directly. It runs each pattern string through apply() and compares enabled() for every top-level command, meaning those whose parent is Cmd::Count. The rows cover no pattern at all (N) and D followed by each page. They also cover "DEPBE" and "DBP" for page switches, and "DPD", "DBD" and "DED". Those last three matter because "&Nouvelle fiche" and "I&mporter..." reapply D on top of a page's pattern, which must change only the commands D itself offers or withdraws. "EPB" is there too, page patterns without a dossier. Failures are collected into a joined string of captions with "offered" or "withheld", so one run reports every mismatch instead of stopping at the first.

The second test goes through the real frame. It opens a two-record dossier and visits employees, profiles, bulletins and then employees again, so a state left over from an earlier page would show. For each page it compares available() against the table for "D" plus that page. This test includes submenu items, so the '^' rule is exercised here. One exception is encoded outright: on the profiles page there is no employee to address an envelope to, so anything whose action is EnveloppeCourante is expected withheld even though its column offers it. That keeps the removed EnveloppeCourante check alive in a general form.

The table can rot in two ways. A command could be missing from it, so the lookup calls qFatal rather than returning a default that would quietly agree. A command could also be listed twice, so the first test verifies that each listed id resolves back to its own row. I also need <cstring> for strchr and strpbrk on the pattern codes. I'm writing the expectations from the menu listing, not from the current code. If CommandState or the frame disagrees anywhere, this test is meant to expose it. Any fix then belongs in those classes, not in the table.

The tests should pin down three things. Every command's availability must match its column after each listed pattern order. The D reapplication must respect '+', '-' and 'p' as described. And on the real frame, each page must offer exactly its column, with the submenu items following "&Imprimer" and the profiles-page envelope exception holding.